Pointing set_logo at a named pipe, or at any other path that is not a regular file, can leave the caller stuck waiting inside the image reader. It should refuse such a path at once, return false, and log a useful reason. This should match how the other file loaders in the project now handle inputs that are not regular files.

At present set_logo builds a QImageReader straight from the path and reads it. Opening a named pipe for reading with no writer on the other end blocks. So a logo path that names a FIFO probably hangs the calling thread before logo_mutex is ever taken. The fix is to open through vy_open_input_file, the shared helper in basekit. It refuses pipes and devices without waiting and leaves the reason in errno. I then hand the descriptor to a QFile with AutoCloseHandle and point the reader at that QFile. I prefer this to a per-file O_NONBLOCK plus fstat check, like the one read_file used to carry, because all loaders then behave the same way.

Because the reader may never be built, the error text has to live in a QString set on each path. On an open failure it comes from strerror(errno). If QFile refuses the descriptor, it comes from file.errorString(), and I must close the fd myself in that case. Otherwise it comes from reader.errorString(). I also encode the path with QFile::encodeName. The test should create a FIFO with mkfifo in a temporary directory and expect set_logo to return false right away, next to the existing nonexistent-path case.